The queue's crash mark next to queue.db is trusted without any check. If queue.db is restored from a backup, copied in from another station, or replaced, the old mark still describes a different file. Its row counts and spans are then used for loss accounting and recovery, and those numbers are wrong. A second station process can also open the same folder at the same time as the first. The mark should only be believed when it belongs to the queue file beside it. A mismatch, or a missing mark next to an existing queue.db, should produce a warning. A second station on the same folder should be refused with a clear error.

Today QueueMark::Open opens queue.mark, fstat-checks it, reads the committed section at kCommittedAt and the progress section at kProgressAt, and keeps whatever checksums correctly. Nothing ties those numbers to a particular queue.db. StartSpan then trusts committed() and appendedEnd() to set from, counted and end. RecoverAside and Rebuild decide whether a span is "known" from span.counted > span.from. When queue.db is a restored or foreign file, a valid-looking mark makes the rebuild count the wrong rows missing or lost. Nothing in the mark prevents two processes from holding the same mark at once either.

To identify the file I want a number that lives in queue.db itself and survives copying. SQLite's application id fits: it sits at header bytes 68–71, big-endian. I can write it with PRAGMA application_id and read it back from the raw header. The mark has four unused bytes at the end of its 64-byte record, so kFileIdAt = 60 holds the copy. QueueFileId reads the first 72 bytes of the database and returns nullopt unless the header starts with "SQLite format 3". That way a damaged header does not condemn a mark that is probably still right. A stored id of 0 means "none given yet", so StampFile chooses a random id with the low bit forced on and it is never zero. SetFileId writes and then fdatasyncs, and it only updates fileId_ after the write lands. StampFile only calls it after a PASSIVE wal_checkpoint that returns no busy and whose log and checkpointed frame counts are equal. Only then is the id in the main file on disk. Otherwise the stamp waits for the next commit. I rejected a checksum or inode of the database because both change with ordinary writes or copies and cannot tell a legitimate file from a substitute.

For the second station I take flock(LOCK_EX | LOCK_NB) on the mark descriptor in Open, and set busy_ only when errno is EWOULDBLOCK. Any other flock failure just leaves the mark unused. The lock lives on the mark rather than the database because SQLite's POSIX locks vanish when any descriptor to that file closes in the process. That is also why StampFile goes through SQLite rather than opening queue.db directly. The one exception is QueueFileId, which reads the header at startup before the database is opened. SampleQueue::Open turns busy() into a hard error saying the folder is in use.

On mismatch SampleQueue logs a warning and calls Forget, which drops the committed and progress values but keeps the descriptor for future writes. Because a forgotten mark now leaves the span at its sentinel values, I add Span::bounded and switch RecoverAside and Rebuild to test it rather than counted > from. A bounded span may legitimately be empty when everything was acknowledged. Open also resets fileId_ and busy_ on each call. OpenDatabase resets stamped_ so a rebuilt or reopened file gets stamped again.

Tests should cover several cases. A mark whose id differs from queue.db's application id must be ignored, and the rebuild must fall back to the rows found. A mark with no id beside an unstamped database is still honoured. A second Open on the same folder fails with busy set while the first stays open. After the first synced commit with a clean checkpoint, the mark's last four bytes equal the database header's id. An empty bounded span must no longer be treated as unknown.